When the database file has a damaged table list, the manager opens it without complaint, and then the first read fails. At start-up that read comes when the pages are made, so the program shows the error and closes, and the repair is never offered. If a page's first open of its table is where the damage shows, the person just gets an error box. The About page's "Repair Database..." button cannot be reached in the first case. The repair should be offered wherever the start or a page first meets a file that needs repair, and on Yes the step should be tried again.

Today the constructor runs OpenDatabase through FGuard, and OpenDatabase calls OpenOfferingRepair. That offers a repair only when the open itself fails with a needs-repair error. CreatePages then runs as a separate guarded step. If it throws, the database is closed, so the first activation ends the program. A file whose table list is damaged opens fine and fails only on the pages' first reads, so no repair is offered for it. TabControlChange sets up the current page's dataset with no such offer either, so a first open of a table that reveals the damage just goes to the guard's error box.

My plan is for OpenOfferingRepair to take the first reads as a callback. That way the open and the page creation share one "offer, repair, reopen, retry" path, and the failure closes Db there. I pass CreatePages wrapped in a try/catch. On failure it deletes any pages already made and rethrows, so a retry after repair does not leak or double-create them, and the error handler does not query half-built pages. The three deletes move from the destructor into a new DropPages, which both places call. The separate guarded CreatePages step and its explicit FDb.Close() go away. OpenOfferingRepair's contract says that every failure leaves Db closed, and I still need to check that its implementation does this in the callback case.

For page changes I move TabControlChange's body into SetUpPage. On an exception I ask the about page's logic, through a new TAboutLogic::OfferRepair that takes the exception_ptr, whether the error needs repair and whether the person agrees. If it returns false I rethrow, so the guard shows the error as before. If the repair ran, Reopen may have failed, for example because another program took the file. So I retry SetUpPage only when Connected() holds, and a second failure goes to the guard. The tab-change question drops "No closes the program", since No does not close the program there. That is why RepairNowText is split from RepairOfferText.

Tests should pin down several cases. A file whose first read fails with a needs-repair error, detected anywhere in the error chain, gets the offer at start. On Yes the file is repaired and the pages are made once. On No the error is raised with Db closed and no pages left. On a tab change a needs-repair failure offers the repair and retries. A declined offer, or any other error, surfaces unchanged. A reopen that fails after the repair skips the retry.